The UI manager is still not wired into the game. Scripts cannot reach the UI functions or any widget class. Loading a language does not refresh panel texts, and changing locale does not reload panel images. Shutdown never drops the panels or logs "UI shutdown". The UI should be a working part of the game, and the script tests should confirm it is reachable and shuts down in the right order.

Right now the game script registers GetRMS, SearchDir, GetAudio, GetServer and other components, but the UI manager's Lua registration is only a TODO. Shutdown logs "Console shutdown", then "Camera Destroyed", then "Graphics shutdown", with a TODO where the UI teardown belongs. I'm wiring in the real pieces. ui::UIManager::RegisterLua goes between FileList and Audio. GameApp::InitGraphics creates the manager right after input so it hears both devices. Shutdown drops every panel, shuts down Flash, releases the cursor image, and logs "UI shutdown" before Graphics::SHUTDOWN. The cursor release has to come first because the manager outlives the graphics that hold the cursor's image. LoadLanguage and SetLocale walk the panels with ForEachPanel instead of leaving TODOs.

The game script tests need to pin this down. The globals check should list the UI registrations in the order they are registered: Widget, AddUIPan, AddUIMove, AddUISine, AddUIXFade, UISetImage, UIManager and GetUIMan. They sit after SearchDir and before GetAudio, matching where RegisterLua now runs. The shutdown-order test should add "UI shutdown" between "Camera Destroyed" and "Graphics shutdown". A wrong order there would mean the cursor's image is released after the graphics are already gone.